Error propagation around `std::expected` is written out by hand all over the codebase. Each fallible call is followed by a check and an early return, and the value is then read through `*`. In the facade-to-wire type conversion this pattern repeats for every composite type (option, list, array, product, except, function), so the conversion logic is buried under boilerplate, and the dereferences are easy to get wrong. I want these call sites to state "propagate the error, otherwise bind the value" in one consistent, readable form, with the same behaviour as today.

Today `facade_to_wire_type` dispatches over the facade type with an overloaded visitor. Each composite arm recurses on its element or elements. It stores the `std::expected<Type, error::CodegenError>` result in a local and returns that local directly when it holds an error. Otherwise it dereferences it with `*std::move(...)` into the `Type::option`, `Type::list`, `Type::array`, `Type::prod`, `Type::except` or `Type::function` constructor. The product and except arms do this twice in sequence, so the second conversion only runs when the first succeeds.

None of this is wrong, but it adds two lines of ceremony per child. Other modules, including the CLI, config loading, runtime fetching and build keys, carry the same shape, usually spelled `return std::unexpected(std::move(x.error()))`. The project is moving these call sites to the shared helpers in `error/try.h`. `VORPA_TRY_ASSIGN(name, expr)` binds the unwrapped value to `name` or returns the error. `VORPA_TRY(expr)` does the same for calls whose value is unused. Using the same macro here keeps this file consistent with the rest. It also removes the dereferences, so the constructors take `std::move(element)` and the other bound values directly. A local helper lambda would only cover this file and would still need a check at every call.

Some details need care. The except arm names its local `error`, which collides with the `error::` namespace. The lambda's return type is spelled before the body, so that part is fine. I still need to look at whether the macro's expansion refers to `error::` by name after the binding. If it does, the local needs a different name. Ordering has to stay the same: in `Prod` and `Except`, `first` and `error` must still be converted, and their errors returned, before `second` and `value` are attempted. The macro probably returns `std::unexpected` holding the moved error. That converts cleanly to the lambda's declared `std::expected<Type, error::CodegenError>`. The function arm keeps its `convert_all` check with `Failure(params.error())` for now, and only its result conversion moves to the macro, so `*std::move(params)` stays.

The only other change in this file is including `error/try.h`. The other files being converted need the same include.

Behaviour should not change, so existing tests should pass untouched. A focused test should check two things. First, an error from a nested element, such as an unsupported type inside an option or list, comes back unchanged from the outer call. Second, in a product whose first component fails, that first error is the one reported. Round-trip cases for each composite should keep producing the same wire types.